In exact-arithmetic mode, "Una Solución" rounds the whole exact tableau to doubles after every pivot, even though nobody sees the steps before the end. On long runs, such as Klee–Minty cubes with 127 pivots, this wastes time. The doubles should be produced only where they are read. What the user sees and every step note must stay the same as a step-by-step run.

Right now NextStep pivots ExactTableau in exact mode and then converts the whole thing with ToReal, swapping the result into Tableau. That happens on every step. "Una Solución" runs many steps through SolveLoop without showing them, so most of those conversions go unused. I'll add a RoundLater flag on EngineState. While it is set, an exact step only marks RoundedBehind and leaves Tableau at its old values. RoundExactTableau and CatchUpRounding do the conversion when something actually needs it. I won't drop Tableau in exact mode altogether, because drawing and placement still read it.

Several readers can meet a stale Tableau, so each needs handling:
- Step notes read the objective and the solution point. They can read the few values they need straight from the exact tableau, using NearestOf and a MatrixQ overload of ReadSolution, which I'll factor through a shared template.
- CopyEngineState must never copy a stale Tableau, since any copy is read at once.
- Button1Click sets RoundLater for the solve, catches up before AskRestart, and clears the flag and catches up again when it finishes.

The test should compare a stepped run with a solved run under exact arithmetic, across compact, two-phase and big-M methods. It should check that the doubles are current whenever the question is asked and that the notes match.